When the installer stops, it runs a final analytics flush. If the process is killed or crashes during that flush, for example by the SIGKILL that follows a stop, the records not yet sent are lost. They should be on disk before any send starts, so the next run delivers them once, without duplicates.

Today ShutdownFlush sets shuttingDown under detachedMutex. It then waits for detached send steps and tries FlushAll against kShutdownSendTime. On a stop, unsent records are only staged when the tracker is destroyed, after the flush. A run that dies partway through the flush therefore loses everything still queued, including a batch a detached step has under way. The fix is to call Sdk::StageQueued right after marking shutdown, before any more sending. Each delivered batch already leaves the staging file, so nothing is delivered twice.

StopTracker will now call ShutdownFlush while the tracker is still current. The tracker's own end then flushes again, so ShutdownFlush has to return early once shuttingDown is set. The header comment also needs updating. A test should run the helper's stop mode, kill it mid-flush, and check that the next run delivers every click exactly once.